When a mod import runs out of disk space partway through copying a file, a truncated copy is left in the library. Because the import skips files that already exist, retrying never repairs it and the mod stays broken. A retried import after freeing space should complete the mod whole.

copyEntry calls fs::copy_file with skip_existing, and on error it only passes the code to copy.fail. If the disk fills mid-copy, the partial file stays at target. On the next import, skip_existing sees a file by that name and keeps the stump. I can't simply delete target whenever copy_file fails, though. The comment notes that it also fails when the destination already holds a folder or something else by that name, and that entry must not be removed. So before copying I check, with fs::symlink_status, whether anything existed at target. I use symlink_status so a dangling link still counts as present. I remove target after a failure only if nothing was there before.

Both the check and the cleanup use a separate ignored error_code, so they never replace the copy error that gets reported. The full-disk test that was disabled for this reason can now be enabled. It should check that the later import completes with whole files. The loop in the read-only test gets explicit braces around its body.